The reader keeps the place in the book in a state file it creates on first start and holds exclusively while running. Two things go wrong on POSIX. Under a restrictive umask (one that takes away the owner's write bit) the file is created unwritable, so every later start refuses it as read-only. And a save that cannot be completed, such as a full disk or a file-size limit, is never reported, so the reader loses the place silently. The owner should always be able to reopen the file, and a save should count only when all of it was stored.

Today plat_file_open_exclusive creates the state file with whatever mode the umask leaves. The open path accepts only a plain, writable file, so a umask such as 0222 or 0277 produces a file that the very next start turns away. That start then tries to hand over to a running copy that does not exist, and then reports that it cannot open the book. On the write side, plat_file_write_at_start already loops over pwrite and returns false when a call returns 0 or an error. But save_state throws the result away, and nothing checks whether the bytes actually reached the disk.

For creation, my fix is to restore the owner's read and write bits with fchmod on a newly created file when the umask has taken them. Group and other bits stay as the umask leaves them. I prefer this to calling umask around the open, because umask is process-wide. I do it only when the file did not exist before, so an existing file's permissions are never touched. For saving, I make the write also fsync and count that result. save_state becomes bool, and app_finish tells the reader the file name when the save fails.

In this test file I want two tests. The first runs a table of umasks through create, write, close, lstat and reopen. With 022 and with 0 the mode stays 0644. With 0222 the owner bits come back and it is also 0644. With 0277 and 0777 it becomes 0600. In every case the second open must succeed and report existed. Each row ends by unlinking NAME, so the next row creates the file fresh.

The second test has to limit file size, and both RLIMIT_FSIZE and the SIGXFSZ disposition belong to the whole process. So each row forks a child that ignores SIGXFSZ, sets the limit, opens the file and writes a 3056-byte record. The child exits 1 if the write claimed success and 0 if it reported failure. It uses distinct codes, 2 and 3, for setup failures, so those cannot be mistaken for either answer. It calls _exit so that nothing from gtest runs twice.

The parent checks the exit status and the file's size afterwards. The limits are 0, 100, 3055 and 3056. The edge cases are a write refused outright, one cut short after a partial write, one that falls a single byte short, and one that fits exactly. The exact fit must still count as written, and the partial cases must leave exactly the limit's worth of bytes. The new headers needed are sys/resource.h for setrlimit and csignal for signal.